When solutions are refined to sub-pixel ellipse parameters, the per-image report still writes only the whole-pixel figure. The report should give the refined centre, axes and angle whenever a solution has them, so users get the precision the search now produces.

Today ReportWriter::writeImage casts each solution to EllipseChromosome and writes its figure's centerX, centerY, majorAxis and minorAxis as plain integers. Only the angle, completeness and distance go through exact(). ClusterGA can now store an optional refined EllipseParameters on a solution, with real-valued fields. The print() method already prefers it, but the report ignores it. So the refinement is lost exactly where users read the results.

I'll keep the row layout the same: name, index, five ellipse fields, completeness, distance. Only the source of the five fields changes. If refined is set, I write all five through exact(), since they are doubles. Otherwise the integer fields are written as before. Refinement is opt-in through settings_.refine, so the unrefined path must stay byte-identical. A test should check both cases: a refined solution writes fractional values, and an unrefined one gives the same row as before.